Progressive JPEG photos are counted as streamed, row-by-row sources, the same as baseline JPEGs. Decoding them actually keeps the whole photo's coefficients in memory until the last scan. Two large camera photos made at once can then push the run's peak memory well past what was planned. Their headers should report them as not streamed.

ReadPhotoHeader currently sets in_row_order for every JPEG, and for PNGs that are not interlaced. The streamed flag is then in_row_order combined with an orientation of at most 2. A progressive JPEG only yields its final pixels after its last scan, so the decoder holds every coefficient for the whole photo. Treating it as streamed understates its memory need. libvips exposes this through the "interlaced" metadata field on the header image. I check get_typeof first so that a JPEG without the field is still taken as baseline, and only then read it with get_int. This mirrors how interlaced PNGs are already excluded, and I don't need a second file sniff for it.

Tests should write the same small image four ways: baseline JPEG, interlaced JPEG, plain PNG and interlaced PNG. Only the first and third should come back streamed, and the width should read correctly in every case. A baseline JPEG with orientation 3 must still count as not streamed. The memory-planning side, which decides whether two such photos may run together, probably needs its own rule and tests elsewhere.